Import messages should each fit on one line, but today they can contain line breaks. An ADI tag with a line end inside its length, or an ADX entity whose text holds line ends, can carry raw CR or LF into the refusal or first-skip reason. That garbles the report wherever it is shown. Every message should stay one line, with the offending text still recognisable, and should still name a line that exists in the file.

The ADI reader quotes a broken tag back in its message, so "<CALL:4" followed by CR LF and ">" ends up in firstSkippedReason with its line end intact. The ADX side does the same with field values. A value such as CALL can come from an entity "K\r\r\r\r1", and the "is no callsign" message then prints the call across several lines. The XML reader also counts the entity's line ends again each time the entity is used. Its line number can therefore run past the end of the file, and the fuzz target's check that firstSkippedLine is at most the line count would probably catch that.

I want the messages made one line where the text is put into them, not patched at each call site. The ADI message shows each line-end character as '?', which gives "<CALL:4??>". The ADX message folds the whitespace run into one space, giving "K 1", and reports the file's last line (line 7 in the test) instead of an impossible one. The ADI test expects one skip and the ADX test expects two. The fuzz target should assert that neither refusal nor firstSkippedReason ever contains '\n' or '\r', so any other path that quotes raw input also gets caught. The two data rows pin down the exact text and line number for each format.